Loading the hash cache holds the whole cache file as one string and then builds the entries from it, so for a large game the file's full text and every parsed entry sit in memory together. The JSON members parser can only take a complete text. I want a document that is read piece by piece to be parsed into root members the same way, so the cache is never held whole. The result for any document, including errors, bad input and stray trailing data, has to match parsing the whole text, however the pieces are cut.

Right now parseMembers accepts only a string_view. It runs nlohmann's sax_parse through OrderedBuilder, which passes each completed root member to the handler, and it reports whether the root turned out to be an object. Members are already streamed, but the text is not. The HashCache constructor gets around this by calling readBounded, which builds the entire file into a string capped at MAX_HASH_CACHE_BYTES. I'm adding an overload that takes a ReadPiece callback. The callback fills a buffer and returns the byte count, with 0 marking the end. The HashCache can then hand it a reader that turns a failed read or an over-limit total into a 0 and records that the file is unusable.

sax_parse already accepts an iterator pair, so I'll give it one and avoid writing any lexer glue of my own. A PieceReader owns a single 64 KiB buffer. When the buffer runs out it refills it, and it sets m_done the first time it gets 0 back, so the callback is never called again after the end. PieceIterator is a plain input iterator pointing at that reader. A default-constructed one means the end, and equality only checks end-ness, since that is the only comparison the parser makes. Dereferencing and advancing work on the shared reader, so copying an iterator does not keep its position: every copy moves with the reader. That fits single-pass input.

Edge cases: an empty document, where the very first read returns 0. Pieces of 1 byte, where the reader just gets fewer bytes than it asked for, and pieces larger than the buffer, where the callback fills at most the buffer's size. Embedded NULs and invalid bytes. Trailing garbage after the object. A truncated object. The nesting-depth throw. The test should compare the piecewise result against the whole-text result, covering object flag, member list and error text, over piece sizes 1, 7, 4096 and the maximum size_t. It should use a large document that spans several buffers, and it should check that the callback is called at most once after the end.